With several PCs importing into one shared server database, the suspension registry is not dependable. Each stored record finds its suspension and then writes to the registry partway through the read. As a result, two imports running at once can lose one PC's raise of a sensor count, or wait on registry rows the other holds. The registry should stay correct and imports should not block each other, while a single-PC file store behaves as before.

Today RecordWriter::Store calls RegisterSuspension for every new row. That looks the suspension up with FindSuspension and then either updates it with the higher sensCnt or inserts it. This is read-then-write, so another PC can register or raise the same number between the look-up and the write, and one raise is lost. Because it runs record by record inside the open transaction, a read also holds registry rows from its first new record until its commit. Two imports touching the same suspensions in different orders can then each wait for a row the other holds.

My plan is that Store only remembers each new row's podvN and sensCnt, in arrival order, and Commit works through that list just before store_.Commit(), in the same transaction, so the outcome matches record by record. Each registration becomes one statement, store_.RaiseSuspension, which reports whether anything changed; suspensionsChanged is emitted only then. A per-commit map of known counts saves repeated look-ups, because most records find their suspension already high enough. Begin must clear the list. A refused row still emits suspensionRejected once per number, and the next record of that number tries again. The header's comments on Store and Commit need updating. Tests should check that a raise to a higher count sticks, a lower one leaves the row alone, suspensionsChanged fires only on a real change, and a refusal reports once per number.